The capture and production windows each repeat the same code for loading the station's sources and classes and for building the red message line under the window. The copies have drifted: the attach-file window never re-shows the source panel when there are several sources, and each window disables the class panel at a different point. All windows should behave the same, with one place to maintain.

Today TFrmMainTrivela, TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis each call CarregaSources and then branch on the size of ListaSources. With fewer than two sources they hide PanelSources, enable PanelProcessos, call CarregaClasses with -1 and fill ComboBoxProcessos. Otherwise they fill ComboBoxSources. The details differ. The attach window's FormShow never calls PanelSources->show(). Trivela's CarregaOrigensEClasses relies on FormShow having disabled PanelProcessos first, while ImageOpcoesClick does the disabling itself. I will write one shared routine next to ControlesSelecao. It takes the session, a Database (forward-declared in the header), PanelSources and the rControlesCaptura. It always disables the class panel first. It returns true when a source must still be chosen, so Trivela can call SelecionaSourceParametros in that case and SelecionaClasseParametro otherwise, without its own branching.

The message line is built by identical code in the Trivela constructor and CapProd's Monta. I will move it into a small struct holding PanelMensagem and LabelMensagem, plus a builder function. The windows then inherit that struct the way they inherit rBarraTopo, so existing uses of PanelMensagem and LabelMensagem keep compiling. Tests should cover three cases. With zero or one source, the source panel is hidden, the class panel is enabled and the class list is filled, and the routine returns false. With two or more, the source panel is shown, the class panel is disabled and the routine returns true. The message frame starts hidden.